The die box takes only a leading number, so the game's own notation fails. "K6" or "k100" is refused with the "at least one side" message. "2K6" is silently read as a two-sided die. Typed dice may also go up to 2147483647 sides, far beyond what the roll can produce fairly.

Wanted: "K6" and "k6", with blanks allowed around the letter and number, mean a die with that many sides. A count written before the K gets its own message pointing to the "Ilość rzutów:" box. The largest typed die becomes 32768, and the refusal message states that limit.

Right now ChooseDie takes the sides from kDieList when the position is a list entry. Otherwise it passes the typed text to LeadingWholeNumber. So "K6" and "Kość" give zero and get kDieTooSmall. "2K6" probably gives 2, which means a two-sided die that nobody asked for. kMaxDieSides is 2147483647. The generator behind RollDie reaches 0..32767, so a die above 32768 cannot show every face with the same chance. The limit should come from what RollDie rolls fairly. I tie kMaxDieSides to kMaxRollDieSides from core/Dice.h instead of writing a new literal. A static_assert next to kDieTooLarge keeps the message text and the constant in step.

For the notation, I first skip blanks. If the text starts with K or k, I read the leading number after the letter. Any other text keeps the old leading-number reading, so "8" and "12 ścian" still work. Before that, I check for the several-dice form: an optional sign, digits, optional blanks, the die letter, optional blanks, then a digit. That form gets kSeveralDice. This check runs before the size checks, so "10K100" is refused as several dice and not read as a ten-sided die. I could quietly roll the count as extra rolls instead. But the count already has its own box, and guessing which of the two the user meant would be worse than saying so.

Edge cases for the tests: " K8 " and "K 30" are accepted, and "K32768" is accepted. "K32769" with open-ended on gives kDieTooLarge, and so do "32769" and "100000". Plain "K", "K0" and "Kość" stay too small. "2k6", " 3 K 10" and "10K100" at position 6 give the several-dice message. "2K6" with list entry 0 chosen still yields 100, because the text plays no part then. The one-sided open-ended refusal stays unchanged.

Beyond the ChooseDie table, the header comment has to describe the notation and the new refusal. The dialog tests need cases where typing "K6" and similar into the box rolls that die with no message. They also need updated refusal cases. The CLI should report the 32768 limit for "100000" and reject "32769" and "K100000 --open" with status two.